When a pane is browsing inside an archive, its items cannot be copied out today. Copy, the copy dialog and dragging all refuse or find nothing to copy, because the items have no plain file-system path. Users should be able to copy or drag archive members out to a normal folder. Cut, move and delete must stay refused, since the archive is read-only.

Right now Pane only recognises file-system folders, the desktop and the trash. An archive folder is a shell-extension folder whose location starts with '/', but DirectoryPath is empty for it. So the clipboard copy falls back to an empty list and reports that it cannot clipboard. SelectedItemPaths drops items whose location is not their directory plus name, so FileTransfers and dragging end up with nothing as well. I'll add ShowsArchive to the pane header, recognising the archive by kind plus a leading slash. I'll also add SelectedCopySources, which returns the raw item locations inside an archive and SelectedItemPaths everywhere else. I'm keeping these locations out of SelectedItemPaths itself, because only the extract path understands them and delete or move must not receive them.

Callers need updating too. Cut-or-copy reports a failure on cut, and the clipboard path takes SelectedCopySources. RunCopyOrMove turns a member location into ExtractFromArchive and rejects anything but Copy. Delete fails inside an archive. Dragging offers only Qt::CopyAction. Tests should check that copying out produces an extract request, and that cut, move and delete from an archive are refused.